Building a dictionary and converting files each carry their own code for writing output safely: make a temporary file beside the target, fill it, then rename it into place. The two copies already behave differently, for example in how they treat symbolic links, file permissions and interruption, and the builder's part pushes a cleanup callback into its interface. The dictionary build should replace its output file the same way every other command does. The builder itself should only read the sources and write the tables. An empty word list should be reported as invalid input.

Right now `build_dictionary` does everything itself. It reads and checks the sources, then makes a `mkstemp` file named `out + ".XXXXXX"` with all signals blocked so that the `TemporaryFileWatch` callback learns of the file before any handler can run. It wraps that file in a `TemporaryFile` that unlinks it on failure, opens it with `SQLITE_OPEN_READWRITE`, and writes the tables. Then it calls `sync_file` to fsync, chmods the file to 0644 and renames it over `out`. The convert command has its own version of the same steps, with its own symlink following. Keeping two versions of this policy apart is the real problem, and it is why the builder's public signature carries a watch callback that only a signal handler cares about.

I want the builder to stop owning the file lifecycle. It should write to whatever path it is given and leave temporary naming, flushing, permissions, link handling and the final rename to a shared replacement helper the command layer already uses for convert. I could instead have the builder call that helper directly, but it lives under cli, and a store component should not depend on cli. Keeping the builder path-only also drops the `TemporaryFileWatch` parameter, `sync_file`, `TemporaryFile`, and the POSIX and signal headers from this file.

I'll split the body into three steps. `read_sources` gathers the word list, the optional extra list with main words dropped, autocorrect, suffixes and merged frequencies. `write_tables` opens the database and writes everything. `report_of` builds the `BuildReport`. Reading comes first on purpose: an empty word list or a failed frequency merge returns before any database is opened, so nothing is created at `out` in those cases. The empty-list failure becomes `fail(ErrorCode::InvalidInput, ...)`. Its message can no longer say nothing was written to `out`, because the path the builder gets may be the caller's temporary. Failures from opening and writing pass through unchanged, not re-wrapped with `fail(s.error())`. `report_of` takes its argument by non-const reference because it moves the frequency counts out.

There are some edge cases to watch. The open now needs `SQLITE_OPEN_CREATE`, since the path may not exist yet, where `mkstemp` used to create it. If a write fails partway, the file at the given path is left half-written. Discarding it is now the caller's job, so the command must always build into its replacement's temporary path, never straight into the final one. The 0644 chmod and the fsync go away here, so the replacement options the dictionary command passes have to cover permissions and flushing. That still needs checking, since convert turns flushing off.

The byte-order-mark trimming for words, tables and frequency lists moves to `utf8::without_signature`, which strips a single leading mark exactly as the local `strip_bom` did. The header must drop the watch parameter and its type. The dictionary-build command and any signal handler that used the watch need updating to go through the replacement helper, and existing tests that pass a watch will stop compiling.

Tests should pin down four things. An empty word list returns `InvalidInput` and leaves no file at the output path. A build into a path that does not yet exist succeeds and produces all the tables, plus the frequency, spelling-model and loose-index data when frequencies are given. A word list with a leading byte-order mark reads the same as one without. The report's counts and written rows match what was read. At the command level, a failed build should leave an existing dictionary untouched.